Several qzd test files each define their own copy of the same Crlf helper, which joins lines and ends each one with CR LF. The copies have drifted: one takes an initializer_list of const char*, the others take a vector of strings. I want one shared helper that every test uses, so the CR LF convention lives in a single place.

Right now this test file has its own anonymous-namespace Crlf taking a const std::vector<std::string>&. It appends "\r\n" to every line, including empty ones, so a blank entry becomes a bare CR LF. The other qzd tests and the inline fixture header each repeat the same body. The airfields test is the exception: its version takes std::initializer_list<const char*>. I'll put one Crlf in testsupport, behind a crlf.h header. Each file then includes that header and keeps the unqualified name through using testsupport::Crlf, so calls such as the brace-list building kCampaignFile still compile without edits.

The shared signature has to accept brace lists of string literals, which the airfields test uses. It also has to accept real std::vector<std::string> arguments where callers build them, as the UnitType helper in the taskforces test probably does. The behaviour to keep is each line ending in CR LF, with no separator-only join. A small test of the shared helper should fix that. It should also cover an empty list giving an empty string.